Scripts that spend their time in tight loops and small recursive functions run slower than they should in the tree-walking interpreter. Counters and running sums such as `n := n + x`, guards like `if n < 2 then`, and calls to host functions that take a few integer or real arguments all go through general-purpose nodes and argument marshalling on every iteration. We want these common shapes to execute noticeably faster. Results, wrapping to the declared ordinal width, argument evaluation order and error reporting (including line numbers) must stay exactly as they are today.

Today a local ordinal assignment runs through `AssignLocalInt`, which evaluates its source expression and wraps the result with `wrapShift`. For `n := n + x` that source is an `IntBin<Op::Add>` whose left operand is a `VarNode<LocalAcc>` on the same slot, so each iteration costs a virtual call into the operator node and another into the variable node. I also notice `AssignLocalInt` takes a reference to `f.L[slot]` before calling `src->evalInt`. I want to evaluate into a local first and only then find the cell, so nothing has to be kept live across the call. `IfStmt` works the same way: it calls `cond->evalBool`, and when the condition is an `IntCmpLC` (local compared with a constant) that is one more virtual hop for a test that just reads `f.L[slot].i`.

For the assignment I plan a templated `AddLocalInt<op>` for Add and Sub. The parser builds it in `makeAssign` when the source is an `IntBin` whose left side is the same local. It has to read the local first and then evaluate the right-hand side, the same order as the binary operator. That matters if the right side is a call that changes `n`. It uses `iadd`/`isub` and the same `shift`/`isSigned`. I leave booleans out (`!a->isBool`), because 1-bit locals go through the bool path of `wrapShift`. So I pass `false` for isBool.

For the if, the parser needs to recover slot, constant and operator from an `IntCmpLC<op>` without checking six template types one by one. So I add a non-template `IntCmpLCBase` that holds `slot`, `c` and a runtime `op`. The template's constructor sets `op`, and it renames its parameter to `O` so the name does not clash with the member. `parseIf` then uses one `dynamic_cast` and switches to `IfLocalCmp<op>`, moving `then`/`els` across and keeping the line. Any other op falls through to the plain `IfStmt`. I prefer this to adding a virtual "describe yourself" method on `Expr`, since it touches only this one node family.

For host calls, `NativeNode::invoke` handles self, var parameters, setter extras and write-back. Most calls in loops are free functions taking a few scalars. I add a `scalarCall` flag, set by the compiler when there is no self, there are at most `kMaxScalarArgs` (4) args, and none is var and all are Int/Bool/Char/Real. Then `invokeScalar` evaluates the arguments into a fixed stack buffer and calls the function. It must catch exceptions the same way `invoke` does. The result conversion moves into a shared `finish` so both paths agree. Setter calls (`extra`) still take the general path. `setResult` for scalars should also write in place rather than build a temporary `Value`.

Tests should pin down several things. Wrapping of `n := n + x` on narrow signed and unsigned types and near overflow. That a right-hand side which modifies `n` sees the old value read first. `n := x + n` must still work through the general path. All six comparison ops in `if` with and without `else`. And native calls with 0 to 4 scalar args, with a fifth arg, and with var args, all giving the same results and error lines as before.